The test game environment keeps its own copies of the game folder names and registry value names. These duplicate the names the game contract already defines, so they can drift apart. The test support should use one shared source for these names. Its documentation should also say where the default game folder goes.

Right now GameEnvironment declares a public static table, kFolderNames, with eight entries. Index 0 is an empty string for the main folder. The source file adds a private kDirectoryValueNames table beside it, and InstallGame loops over both to create folders and write registry values. GameContract already carries the same folder and value names, so the tests restate the product's contract rather than check against it. I'll drop both local tables and have InstallGame read GameContract's directory count, folder names and value names. The main folder is a special case: I'll use the game folder itself for index 0 instead of depending on whatever the contract holds at that slot.

Removing kFolderNames from the header breaks its callers. FaultGame::Dir builds paths from it, so FaultGame probably needs to compute its Images and Sounds paths directly from the installed folder. Any other users still need a look. I'll also note in the InstallGame comment that the default folder is Root()/game, since callers used to rebuild that path themselves. Tests should pin down that all eight directory values end in "/" and that the subfolders exist.